The strip of coming-soon products holds its own copy of each product, taken when the list is set. When the catalog changes later (a renamed product, new formats, a new tagline, a product withdrawn), the cells go on showing the old data until someone passes in a fresh list of copies. A press still opens the page of whatever was copied. The strip should follow the catalog the model holds: it is told which products to show, shows them as they currently are, and leaves out any it cannot find. The tests need to exercise it that way.

Right now SoonStrip::setProducts takes a std::vector<Product>, and each SoonCell stores a Product by value. setProduct copies the name, formats and tagline into the labels and tooltip. paintEvent draws the product mark from that stored copy, and a click calls setPage with the copied id. The model is never asked about the product. The cell can only learn of a rename, a format change or a removal if the caller rebuilds the vectors and calls setProducts again. That is the cause: each cell owns a snapshot where it should hold a reference into the model.

What I want is for the cell to keep only the product identifier and look the product up through m_model->product(id) whenever it needs it. product() then becomes a lookup that can return null. A sync() rereads the name, formats and tooltip, and paintEvent draws the mark only when the lookup succeeds. The object name "soon-<id>" and the click target rely on the id alone, so they can be set in the constructor. I could have kept the vector and had callers rebuild it more often, but that leaves two sources of truth and a chance to forget one. With identifiers the model is the only thing holding the data.

setProducts changes to take a QStringList of ids. It drops any id the model does not know and removes duplicates, and only then counts columns, still clamping to between one and five. This keeps an unknown id from producing a cell with no data. The existing reuse path keeps working by matching on productID() and calling sync() on a kept cell. There is one case to watch: a cell whose product disappears between setProducts calls. sync() returns early and paintEvent skips the mark, so the cell draws its lines and no tile rather than crashing. Whichever caller feeds the strip has to pass ids, and it probably has to call setProducts or sync again when the catalog updates. That needs checking wherever the strip is built.

The tests have to change with the API. The products must live in the fixture's catalog before open(), because the model only knows what the catalog held when it loaded. In the line-layout test I add seven coming-soon products plus a "bare" product with no formats to catalog.products up front. Each row then passes the first row.products ids. The long-name test builds its five products in the catalog too. It renames the first of those five, counted from the end of the catalog since the fixture may already hold products, and only then calls open().

The markup test also has to add its product to the catalog before open(). Its tagline used to be set halfway through the test, followed by a second setProducts call. That no longer works, because the cell reads the tagline from the model. So the tagline is set with the other markup fields before the product goes into the catalog, and the later reset goes away.

The test should also fix the skipping rule. Passing "bare" together with an id the catalog lacks, "gone", has to produce exactly one cell. That assertion comes before cells().front() is touched, so a regression fails cleanly instead of reading past an empty list. The accessible name, the description and the press opening the page stay as they are, now checked against a product taken from the model.